The store of decoded recordings maps its scrambled data file at construction and keeps it mapped until the load ends. If the library is copied over or rewritten in place before or during loading, reading it can fault instead of failing cleanly. Loading should tolerate a file that changes on disk by ending with an error or reading the old file. The store-decode benchmark should also report how much address space a loaded store keeps, so memory cost can be tracked.

Today SampleManager maps the data file, or reads it into a memory block where it cannot be mapped, and decodes from those bytes. A mapping is the problem: when an installer truncates the file or writes it in place between the host making the instance and activating it, touching a page past the new end faults rather than returning short data. I am replacing the mapping with an opened file that load() reads with plain reads. A cut, zeroed or grown file then reads as corrupt data and the load ends in Failed with an error message. A file replaced by renaming keeps reading the descriptor that is still open. Reading instead of mapping also changes the memory picture, and the arena may now take several stretches of memory, so I want a number for what a loaded store holds.

In this benchmark file the comments and the decode benchmark change, and a helper that reads the address space is added. Construction now opens the file and load() reads and descrambles it, so the comments have to say that. For memory I read VmSize from /proc/self/status while timing is paused, before the store is built and again after load(), and report the difference as an address_space_MB counter. If the line is missing the helper returns zero. This works only on Linux, which is acceptable here. Correctness under on-disk changes is pinned down elsewhere, by the per-case file tests and the host test that uses its own copy of the data file.